Sheet titles are already cleaned for Excel's character and length limits, but a sheet named "History" gets through in any casing. Excel reserves that name and refuses a workbook that uses it. Sanitizing should alter such a title so the workbook opens. Titles that only contain the word, such as "History 2", must stay unchanged.

Right now CWorkbook::SanitizeSheetTitle turns * / : ? [ \ ] into underscores, cuts the title to 31 characters, and drops leading and trailing apostrophes. It never checks the result against Excel's reserved name. Excel keeps "History" for change tracking and matches it without regard to case, so "HISTORY" or "'History'" still yield a file Excel rejects. The check belongs after the apostrophes are stripped, because "'History'" only becomes the reserved word once the quotes are gone. I compare the whole title case-insensitively and append "_", which keeps the user's casing. A substring match would wrongly change titles like "History 2". I append rather than rename because the result stays recognizable. One thing still needs a look: whether the length cut comes before this check and can push "History_" past the limit. At 8 characters it can't.

The header comment that describes the rules needs a line about this. The test should cover "History", "HISTORY", "history" and "'History'", each coming back with "_" and its original casing, plus "History 2" passing through untouched.